Group headers marked to repeat on each new page fail to repeat whenever any group changes at the same time, so open outer groups lose their header on the new page. Values the expression language calls equal, such as 2 and 2.0 or 0.0 and -0.0, also start a new group. Both should behave consistently.

Right now `CheckGroupReprint` both decides whether a header is due (`ReprintOnNewPage`, `GroupHeaderOpen`, and the page differing from `GroupHeaderPage`) and acts on it. It overwrites `GroupChanged` and stamps the page. In the controller, `ReprintGroupHeaders` returns early as soon as any group has `GroupChanged` set, so open outer groups never repeat. I can't just call `CheckGroupReprint` from the controller either, because that clobbers the change marks the footers print by. So I'm splitting out a const `ReprintDue()` that only answers the question. The controller can then find the first due group below the first changed one and print it and every group inside it. It stamps `GroupHeaderPage` before printing so that a header which breaks the page itself doesn't repeat again. `CheckGroupReprint` keeps its behaviour and is now built on `ReprintDue`.

For `GroupValueChanged`, the kind check runs before any value check, so integer 2 against float 2.0 counts as a change. I'll first ask `ApplyOperator(eoEqual, ...)` and treat a Boolean true result as "same group". If it returns anything else, such as an error, the old kind and value comparison still decides. An error as the new value still never differs. The header comment needs updating to match.

Tests should pin down that 2 followed by 2.0, and 0.0 followed by -0.0, stay in one group. They should also check that an outer repeating header reappears when an inner group changes on a new page, and that it doesn't print twice when the header itself forces the page break.